The plugin's parameter identifiers have short bare names such as kOutput, kPitchBend, kLegato and kAttack. Some of these look like names the VST3 SDK probably also declares; the tests already have to write Tarno::kOutput and Tarno::kPitchBend to say which one they mean. That is easy to get wrong, and an unqualified use could quietly pick the wrong constant and still compile. Every parameter identifier should have a name that plainly marks it as a plugin parameter and cannot be mistaken for a host or SDK name. Behaviour, IDs and values must not change.

Today the parameter table uses bare enumerators: kOutput, kVibratoRate, kTranspose, kFineTune, kLegato, kAttack, kRelease, kSquare, kSineCharacter, kModWheel, kPitchBend and the rest. The hostile-host tests in this file pass them to parameterText, getParamValueByString, normalizedParamToPlain, LyingQueue, RawChanges::add and valueInState. Several call sites qualify them as Tarno::kOutput or Tarno::kPitchBend. That suggests the plain names collide with something else in scope, probably SDK enumerators such as a bus direction or a controller number that share the spelling. The qualification works, but it is a trap. Anyone who forgets it can get a different integer that still converts cleanly to a ParamID, and the compiler would not complain.

I want names that cannot collide, so I will append a Param suffix to every parameter enumerator. I considered an enum class. The code indexes specs[id] and kDefaultParams[kAttack], loops with int32_t id < kNumParams, and hands IDs to SDK calls that take plain integers. A scoped enum would force casts everywhere, so that buys nothing. Qualifying every use with Tarno:: is the other option the code already hints at. It leaves the trap for the next caller, so a suffix is the smaller and clearer step. I will keep the existing Tarno:: qualifications where they stand. They become redundant but harmless, and dropping them is a separate cleanup.

The rename must reach every file. That means the enum declaration, the spec table, the controller registration and text handling, the processor, the engine whose setParameter is called with kPitchBend, and every test: controller, param-table, engine-voice and this hostile-host file. The hidden parameters, mod wheel and pitch bend, need it too. Literal IDs such as 100, 101 and 999 stay numeric on purpose, because they test IDs outside the table. Their meaning must not shift. kNumParams and kDefaultParams keep their names, since they are not per-parameter IDs.

No test needs new assertions. The existing ones already pin the behaviour that must not move: the locale-independent texts "-6.0 dB" and "5.0 Hz", parsing "-6.5" back to -6.5 on the output parameter, and lying-count events applying only the points that exist. They must pass unchanged under the new names, which shows the enumerators kept the same values. A clean build is itself a check, because any missed old name fails to compile.